The word processor's tool bar has no way to make paragraphs into a list. Users want a "Bullets" and a "Numbering" button that turn the selected paragraphs into list items, or back, and that show whether the caret is in such a list. Lists are basic to everyday documents.

This test walks the tool bar's hints and checks with QVERIFY2 that Icon(hint) returns a button for each one: the font styles, the four alignment icons, then Copy, Cut, Paste, Select All, Find, Find and Replace and Spell Check. In the tool bar, the new "Bullets" and "Numbering" icons go into the top row right after "Centered", before the row of edit icons. So I list them in that spot here too. That keeps the order matching the layout and makes a missing icon fail with its own name. The test only checks that each button exists. Their behaviour belongs to separate tests.

The behaviour tests sit in the rich text tests. There, the buttons have to toggle bullets and numbering on the selection and emit Changed. They also have to check and uncheck themselves from InBulletList and InNumberedList. The RTF must round-trip, with \listtext and \ls1\ilvl0 in the output. Tab at the start of an item should move it a level deeper.